When a mission file is cut short but its chunks still claim their full size, the reader walks all the zero padding as if it were real data. The info text loop runs over every padding byte. The name picks up the trailing zeros. A scene's part list fills with bogus zero entries. Mission reading should keep only the bytes the file actually holds, so truncated files load quickly and correctly.

A truncated file gets zero-filled by the lexer up to the size a chunk claims, and claims can be huge. Each mission reader, however, trusts `size`. `readInfo` loops over every byte and drops the NULs, so the result is right but it can walk megabytes of padding. `readName` appends all `size` bytes, NULs included, so padding becomes part of the name. `readScene` reads part positions until `stream.atEnd()`, which turns the padding into a long run of zero entries in `partList`.

The lexer already knows how much of a body came from the file, and `IffSaxLexer::bytesFromFile` answers that question. Other readers are being moved onto it too. So I clamp each reader to that count rather than inventing a separate size heuristic in this file. In `readScene` the fixed header reads stay as they are. Only the list loop also stops once `stream.position()` reaches `listEnd`. A part whose low byte comes from the file is kept even if its skipped high byte falls in the padding. `readName` keeps real NULs that sit inside the held bytes. A test should feed a truncated mission and check that the name has no trailing padding, that the info text matches the held bytes, and that the part list ends with the last entry that has a byte from the file.